The raster operations BitBlt accepts are named and numbered after an old graphics convention. Their names (SrcCopy, SrcErase, SrcInvert, Blackness) do not say how source and destination are combined, and each carries a 32-bit ternary raster-operation code as its value. A reader has to look up what "SrcErase" or "SrcInvert" mean before the sprite-masking code or the tests make sense. I want the operation names to state plainly what each one computes, with no opaque codes behind them. Every caller and every test should keep its exact current pixel behaviour.

Today `Rop` is a `uint32_t` enum class. Its four enumerators carry ternary raster-operation codes, and only the trailing comments say what each does. BitBlt handles `Blackness` early: it clips the block against the destination and fills it with `kBlack | kOpaque`. The other operations go through a switch that passes a lambda to `ApplyRows`: copy, `s & ~d`, or `s ^ d`. As far as I can tell the numeric values are never used. The implementation only compares enumerators. I will still search for any cast of a `Rop` to an integer before I drop the values.

The problem is readability. The comment has to translate the names, and "SrcErase" in particular sounds like it erases something, when it actually computes src AND NOT dest. Every masked draw uses SrcErase followed by SrcInvert: in the test file, in MaskedToBack, in ScreenBlit, in the stage preview and in the dithered fade. A reader of those pairs is left guessing. I will rename the type to `BlitOp` and name the operations after what they compute: `kCopy`, `kSourceAndNotDest`, `kXor` and `kBlack`. This follows the project's k-prefix constant style.

One option is to keep `Rop` and only improve the comments. That does not help call sites, which read only the name. Another option is to keep the codes as values under new names. That keeps meaningless 32-bit magic numbers for no use, so I will let the enum default-number itself with a `uint8_t` underlying type. The header comment above BitBlt has to change from "with rop" to "with op". Its line that says Blackness ignores src still uses the old wording and probably deserves a look as well.

Semantics must not move. The early `kBlack` path stays ahead of any use of `src`, because callers such as the screen wipe pass a null source. The switch keeps a `kBlack` case that just breaks, so it stays exhaustive. The bodies of the lambdas stay exactly as they are. Every call site changes mechanically. One stage-preview call that spanned two lines can go on one line once the shorter name fits.

In the test file, only the operation names change in the BitBlt calls. The expectations stay the same, and they are what pins the behaviour. Clipping on every edge must copy only the overlap. A negative source offset must keep pixels aligned. The black fill must clip to the destination. An overlapping copy within one surface must act as if it went through a temporary. Mask-then-sprite must leave the background intact around the sprite. If all of these still pass under the new names, the rename changed nothing observable.